Building a report recomputes the same analysis in several places. The accumulation chart, the JSON export and the overall-optima section each derive the schedule incidence, the accumulation curve, the Chao2 richness estimates and the enumeration measures on their own. This costs time and risks sections disagreeing. Each figure should be computed once per report and shared by every section that shows it.

Today accumulationSection takes the incidence and the optional coverage. It calls accumulationCurve and estimateRichness itself and dereferences the estimate to build the ceiling. The JSON writer repeats the curve and the estimates, calls runFigures for each run, and calls enumerationMeasures again. The overall-optima section rebuilds the incidence through scheduleIncidence. All of this is the same work done over again.

I pass in a single ReportAnalysis that already holds the incidence, coverage, accumulation curve, optional estimates, measures, per-run figures, counted runs and optimum union. Each section then only reads from it, rather than being handed several separate values. The chart keeps its early return on hasAccumulation(analysis.incidence). Its dereference of analysis.estimates rests on the analysis filling estimates whenever hasAccumulation holds, as estimateRichness presumably did for two or more runs, so I need to check that. I also read curve.back(), so the stored curve must not be empty in that case. The header comment, htmlReport and the JSON helpers change signature with it, and the include of accumulation_curve.h goes. A test should pin down that the report HTML and JSON come out byte-identical before and after, including a single-run case with no accumulation section.